The GUI tests write PNG screenshots of the ticker, viewer, dialogs, menus and main window into a screenshots directory as a side effect. Nothing checks these files, and a failed save fails the test. The tests should check only behaviour and leave no image files behind.

In the ticker tests, three calls save images under ScreenshotPath: one per scroll effect ("ticker-%1.png" named from names[effect]), one docked and one of the preview view. Each is wrapped in QVERIFY, so a save that fails because the directory is missing or not writable fails a test that is otherwise fine. The real assertions do not use those files. The effect test inspects the in-memory QImage from ticker->Surface() for colours other than the frame colour. The docked test waits for the surface width to match the widget. So I drop the saves and keep everything they sat next to. The Surface() capture in particular stays, because the colour check needs it.

The same pattern is in the viewer, properties, preferences, add and search dialogs, profile dialogs, the main window and the skin chooser, so those saves go too. In a few places a qWait existed only to let a screenshot settle. Where a wait guarded real state, such as the actions menu showing, it should become a QTRY_VERIFY on visibility. ScreenshotPath and the leftover mkpath("screenshots") may end up unused and need a look. The tests should then pass in a directory where nothing can be written.